The room's chat layout button flips the shared profile flag rather than switching what the clicked room shows. If another open room or an earlier save left the flag in a different state, the first click does nothing visible. Each click should always change the room clicked.

Today `SwitchChatLayout` inverts `m_nLayoutMode` (any non-zero value goes to 0, 0 goes to 1) and applies the result. The flag is per account, so with two rooms open, or after a save, it can disagree with a given room. The click then puts that room into the mode it already shows. Instead I will read the room's current mode through `Hooks.IsChatLayout`, take the opposite, and store that through a small mapping: 0 means the chat sits under the tables, 1 means the chat is in the right column. A match room still returns early. The user-command test should cover every pair of shown mode and stored flag, including an odd value such as 7.

While I'm here, `CRoomViewItem` works out whether the chat view is in front as `m_bChatLayout || l.bShowRightColumn`, and it does this twice, for placing the view and for painting the caption. I'll move that into the layout result as `bShowChat`, so the rule lives in one place and pure layout tests can cover it. The layout test should pin down three things. Outside the layout mode, the chat shows only when it isn't hidden. In the layout mode, it shows even when hidden. A match room ignores its layout-mode flag and follows the right column, because `chatLayout` probably already excludes match rooms.